While track data is being read natively, the Tk event loop still freezes or stutters even though the loop periodically gives up the GIL. Reading a large file should leave the map interface responsive, so that other threads actually get the GIL during those periodic release points.

In read_natively, every kPointsPerGilHold points (8192) the loop calls PyEval_SaveThread and immediately hands the result to take_gil_back. The release is almost instantaneous. A thread blocked on the GIL, most likely the main thread running the Tk event loop and its poller, usually cannot wake and grab the lock in that window. The reader reacquires it straight away, so the release point achieves little and the event loop is starved for the whole read.

I plan to keep the saved PyThreadState in a local and sleep briefly before take_gil_back, for a named duration, kGilPauseMicroseconds. I choose a short fixed sleep over hand-off machinery because it is simple and costs little per 8192 points. I still need to check what take_gil_back does with main_thread, so that sleeping without the GIL cannot interact badly with it. The file probably also needs <thread> and <chrono> includes. A test should confirm that a Tk callback scheduled during a long read runs before the read finishes.